Cross dilate and cross erode are never treated as line-local, so their passes probably miss the banded, multi-threaded path. They should run in bands where that gives the same result as one thread, and stay on one thread where it would not.

Today CrossDilate registers its stage with AddStage0 and nothing more, and so does CrossErode. Without a line-local mark, the runner probably never splits their passes into bands. Each filter reads only its own window through CrossLine, but what it compares is the key bytes of the window lines. A plain MarkLineLocal(1) would be wrong. Only a window pre-transform that stores luminance there writes those keys on every read. Without one, the keys hold whatever earlier lines and passes left. For example, LumaBucketSmooth now leaves centre keys in the ring, so separate bands could each see different keys.

MarkReadsWindowKeys is the right fit. It marks the last record line-local and sets windowKeys, and according to its header comment, a pass without a key-writing window then keeps to one thread. That is the same choice NLMeansFilter makes when keyMode is nonzero. Both functions need the call after AddStage0 and before the return. Tests should check that banded and single-thread output match, both with a luminance-key window and without one, including after a LumaBucketSmooth stage.